Printing a tree, or writing it to the binary node stream, recurses once per level. A deep enough tree therefore overflows the call stack, even though cloning, clearing and destroying already handle million-level chains. Both operations should work on trees of any depth and produce exactly the bytes they produce today. A user's subclass that overrides print or writeBinary must still have that override called. Reading a record body should also hold up against bad input: a huge claimed length on a short stream must not allocate that much memory, and a negative length should fail the stream.

Today XMLElement::print writes the opening tag, then for each child writes depth + 1 tabs (when the element has no text and depth >= 0), calls child->print(out, depth + 1) and breaks the line. writeBinary writes the tag, name, data bracket, text and attributes, then the child count, and calls child->writeBinary for each child. Both recurse once per level, so a chain like the million-deep one in the clone/clear/destroy test would exhaust the stack. readBinary has its own local readString. That function resizes the string to whatever length the stream claims before reading, treats a negative length as an empty string without failing the stream, and keeps a duplicate copy of the integer and string codecs that the whole-tree reader probably also needs.

The fix for depth is a heap work list. For print, I keep a stack of frames: the element, its depth and an iterator to the next child. When a frame runs out of children, I write the closing (tabs at its depth if it has children, then "</name>") and pop it. If a parent frame is still open underneath, I also write the line break that the recursive version wrote after the child returned. For writeBinary, the record is pre-order, so I use a pending vector. I write a node's tag, body and child count, and push its children in reverse so they come off in document order.

I can't inline every child, though, because that would drop user overrides. The simpler alternative of always calling the child's virtual method is exactly the recursion I'm removing. So I inline a child only when its dynamic class is exactly XMLElement, or XMLCData for the binary head, and give any other class its own virtual call. That classification belongs next to emptyNodeLike as nodeClassOf, with newNodeOf sharing it. The tag still goes through writeTypeTag virtually, so each class writes its own tag. In print, a CDATA child is a leaf: I call its print, which writes its own tabs, and then the line break, the same as before.

The edge cases need care. The old code tested depth >= 0 before indenting. If writeTabs writes nothing for a count <= 0, dropping that test gives the same output for negative depths. depth + 1 at the top of the int32 range is signed overflow, so I compute it in unsigned arithmetic and let it wrap. A hand-edited null entry in the child list would crash the old code. Now I skip it, and the binary child count counts only the non-null children so the record stays consistent. Strings in the text form still end at their first zero byte, as the c_str() streaming did. Every line break still flushes.

The record codecs move into a shared internal header. There, a RecordReader reads strings in bounded chunks that grow only as bytes arrive. A negative length gives "" and fails the stream, and a negative count reads nothing. readBinary becomes a thin call into it. The header comments on print, writeBinary, readBinary and XMLCData need to describe this behaviour. The deepChain test helper should move to shared test support, probably along with a chainDepth helper.

Tests should pin down several things. Printing and writing the million-deep chain must finish, and the output for small mixed trees, including CDATA children and data brackets, must match the previous format byte for byte. A foreign subclass's print and writeBinary overrides must be called when it appears as a child. Null children must be skipped, with a correct child count. Finally, readBinary on a short stream that claims an enormous string must stop cleanly, and a negative length must leave the stream failed.